AdviseHugePages and PrefaultPages each carry their own copy of the logic that trims a block down to the whole pages inside it. The copies query the page size, reject page sizes that are not powers of two, round the start up and the end down, and give up when nothing is left. This is duplicated, easy to let drift, and is the subtle part of both functions. I want that page-trimming rule defined once and shared by both hints. Behaviour must stay exactly as it is now, including the size thresholds and the cases where the hint is skipped.

Both hint functions follow the same path today. They return early if data is null or bytes is below the function's kWorthIt. They read sysconf(_SC_PAGESIZE) and give up unless it is a nonzero power of two. They round the start up and the end down to page boundaries and bail out if the end is not past the start. Then they madvise the span with their own flag, MADV_HUGEPAGE for AdviseHugePages and MADV_POPULATE_WRITE for PrefaultPages. The only differences are the threshold (8 MiB against 64 KiB), the advice flag, and the comments. The rounding is the part that is easy to get wrong, and having it twice invites one copy being fixed and the other not.

I'll move the trimming into a file-local helper in an anonymous namespace. It takes data and bytes and reports a void* begin and a std::size_t length through references. It returns false when data is null, the page size is unusable, or no whole page lies inside the block. I'll return a bool instead of a struct or optional to keep the callers to one short condition: each checks its own threshold first, then calls the helper. Each caller keeps its own threshold because the values really differ. The helper only compiles when MADV_HUGEPAGE or MADV_POPULATE_WRITE is defined. Otherwise a build without either would emit an unused-function warning, and sysconf may not even be meaningful there. The comment about whole pages, so that a page shared with other memory is left alone, moves onto the helper, since it now explains both hints.

Edge cases to keep exactly as they are: the null check now runs after the threshold test rather than beside it, and the result is the same. A block that does not reach past a page boundary still yields end <= first, so nothing is advised. bytes plus the address cannot realistically overflow for a real allocation, and that is unchanged from before. The length handed to madvise is end - first, the same value as before. Nothing outside this file should need to change, since the public signatures are untouched. I should still check the header and callers quickly.

A test should pin down the observable contract. It should cover a null pointer, a block below each threshold, and a large block that is not page-aligned at either end, all without crashing or advising memory outside the block. It should also cover a block shorter than a page that straddles a boundary, where nothing gets advised. Checking that surrounding memory is not populated is hard to observe, so the test can at least exercise these paths on the supported kernels and confirm the calls stay harmless.